Dialogs with tab strips lay out wrongly. In the command dialogs, the panes under a tab strip overlap the row of tabs, although tabs should keep a row of their own with the panes starting below them. A row of radios wider than the group box holding it, such as the even/odd page radios in a narrow dialog, is pulled past the box's left edge instead of the box and the dialog widening to hold it. A feedback text widened to the right edge, with more texts after it on its row, pushes those texts past the edge, and the dialog keeps growing. The goal is simple: nothing overlaps, everything stays inside the window, and every group box surrounds its children.

There are three separate faults, all in the list layout. For a group box that does not share its row with what follows it, LayoutBlock sets `*w = avail` no matter how wide the children turned out. When a row inside the box is wider than the room, the box reports the narrower width. A centred or right-aligned row is then placed against that narrow width, so it starts left of the box, and the dialog never learns it needs more width. The fix is to report the larger of `avail` and `natural`. The list then carries the real width upward, and the dialog grows to it. When the content fits, `avail` still wins, so a box that fits keeps the suggested width.

The full-width element on a shared row is the second fault. KCtlGetElemListSize gives it the whole `avail`, so its followers on the row land past the edge. The list then widens, which gives the widened element more room again, so the width never settles. I want to measure the element on its own first. Then I walk its followers until one ends the row, stopping at fixed-position elements and button-row buttons, and add up their widths and gaps, honouring `kKCtlFlagRowKeepX`. The element gets `avail - need`, but never less than its own width capped at `avail`. I considered just not widening such elements, but a feedback line should still reach the edge when it has no followers, so shrinking its room is the better choice. This only applies when the element is full-width and same-row and does not carry no-advance.

The tab strip is the third fault. The strip is a no-advance container of bevel radios, followed by a no-advance holder whose frame is forced to 3 by -10. The no-advance rows let the first pane start at the same y as the tabs. I plan to recognise a tab row structurally: a no-advance container, not fixed in position, whose children, through nested containers, are bevel radios only and at least one. Such a row keeps its own line, and the panes start a fixed gap below it, with the line drawn three high. The negative forced height has to stay signed, because the line reaches up from its top edge through the tabs. For the same reason, the window JSON dump should swap top and bottom when an item's rect is inverted, so tools see the line's actual extent.

Edge cases: the hidden second pane must share the first pane's y. A tab row made by KCtlStockTabCreate must behave the same as one built by hand with the same flags, 0x210000 on both the outer container and the holder. The "at the left" case must still widen the dialog, not only the centred and right-aligned ones.

The tests should check what a person sees, not internal numbers. I gather the visible elements, leaving out containers, user panes and group boxes. For each pair I check that they do not overlap and that each lies inside the content area starting at 10,10. I also check that each group box holds its direct children horizontally. For the tab dialog, I check this with either pane shown. The panes share a y below the tabs' bottom. The line's y falls inside the tabs, with its height kept at -10, starts at x 10 and spans the full width. The tabs are centred to within a pixel.

For the wide row, I check that the width exceeds 250, that each row stays on its own line, and that a fitting row keeps the width at 250 with the box at 250. For the feedback case, I check that the width stays 300, that the count's right edge is at 310, that the label sits 6 past the feedback, and that the following full-width text is 300 wide.